The command-line tool is still half in English. Some messages, such as the page summary in article listings, are English, even though other messages like "监控频率不能低于 10 秒" and "文章地址模板：" are already Chinese. Chinese-speaking users should see these messages in Chinese too, so the tool reads consistently in one language.

Today `articles --favourites` prints a summary like "page 1, 1 article(s)". Errors also come out in English: "there is no plan 5", "already exists" on a second `init` and the `--pick` proposal-count message, and so does the encoding note from a successful `plan add`. Yet other messages in the same tool are already Chinese. The output is a mix of two languages, so I'm translating the user-facing strings into Chinese. I'm not adding a locale switch, because the Chinese messages already in the tool suggest Chinese is simply the tool's language. Option names, command words and format names like `--pick`, `--name` and `utf8` stay as they are, because users type them.

For this monitoring test, the only thing to update is the listing summary, which becomes "第 1 页，1 篇文章". The other CLI tests that look for the old English text need updating the same way: the bad-value table, the `--pick` range error, the encoding note, the search count and the `init` repeat. The search test matches only the count part, "1 篇文章", so the new wording has to keep that part as one unbroken piece of text. Some English messages remain in the bad-value table, such as the plan-id range message and "--pick requires --suggest". Whether they should also be translated still needs a look.